When several threads call RfcAccept on the same listener with an accept wait set, one of them can block far longer than its wait, possibly forever. Every waiting thread is woken when one client connects, but only one of them gets the connection. The others then sit in accept until some later client arrives, and they ignore their own timeout. Each caller should either get a connection or receive RFC_TIMEOUT once its own wait has passed. A wait of -1 should keep meaning "wait indefinitely". A transient accept error should not be returned to the caller as RFC_COMMUNICATION.

Today RfcAccept does a single poll on listening.fd when acceptWait is non-negative, with a timeout of acceptWait * 1000 ms. Any result of zero or less is treated as RFC_TIMEOUT. Then it calls a blocking accept4 in a loop that only retries on EINTR. The listener is created by socket() with SOCK_CLOEXEC only, so it is blocking. Listeners look shared through a lookup in listener(), which means several threads can poll the same fd. A single incoming connection makes POLLIN true for all of them, one accept4 wins, and the rest block inside accept4 with no deadline. A poll that fails with a negative return, such as EINTR, is also reported as a timeout, which is wrong.

The fix is to make the listening socket non-blocking and wrap poll and accept4 in one loop. I compute a steady_clock deadline once at entry. On each pass I recompute the milliseconds that remain and clamp them at zero. A negative acceptWait keeps a poll timeout of -1, so it waits forever. When poll returns 0 the caller gets RFC_TIMEOUT with the existing message. When accept4 fails with EAGAIN or EWOULDBLOCK, the connection went to another thread, so I loop and poll again with the reduced budget. EINTR and ECONNABORTED (the client gave up before the accept) also loop. Any other errno fails with RFC_COMMUNICATION, as before. If poll itself returns negative I skip accept4 and judge errno the same way, so an interrupted poll retries instead of reporting a timeout.

One alternative is to keep the socket blocking and guard accept with a mutex. That would serialize the callers, and a thread waiting on the lock would still outlive its own wait. Another is SO_RCVTIMEO on the listener, but that is per socket rather than per caller. A non-blocking listener with a per-call deadline is the only option that honors each caller's own wait. I need to check that nothing else accepts on this fd assuming it blocks. The accepted socket comes from accept4 with SOCK_CLOEXEC only, and on Linux it does not inherit O_NONBLOCK, so the later I/O stays blocking. peerLength has to be reset before every accept4, because a failed call may have changed it.

Edge cases: acceptWait of 0 gives one poll with a zero timeout and then RFC_TIMEOUT, which matches the current behavior. Clamping the remaining time stops a negative value from turning into an infinite wait. The clock is steady, so wall-clock jumps do not matter. The new code needs <chrono> and <algorithm>.

A test should start two threads accepting on one listener with a short wait and connect a single client. One thread should get the connection, and the other should return RFC_TIMEOUT within roughly its wait rather than hanging. A second test should check that a wait of -1 still blocks until a client connects.